Drawing the info panel costs too much per tick. Every text item it draws builds a fresh string, copies the whole item, and then moves it into the frame list, and the panel draws many of these each tick. Text drawing should allocate and copy less while keeping the same results: the same per-frame cap, the same bounded read of plug-in text, and null still giving empty text.

Right now GameWorld::displayText copies pending_ into a local DrawnText and resets pending_. Only after that does it check frame_ against kMaxFrameTexts. It then builds a new std::string through boundedText, moves the item into frame_, and returns &frame_.back(). So every call under the cap does a full item copy, a string construction and a move. I want to construct the item directly in frame_ with emplace_back(pending_) and write the text into item.text, so its storage gets reused. For that I will split boundedText into assignBoundedText, which assigns into an existing string and clears it when the text is null. boundedText stays as a thin wrapper, and the header has to declare the new function with the same 4096 default.

The cap check has to run before the emplace, because otherwise frame_ would grow past kMaxFrameTexts. In the over-cap branch pending_ still has to be reset so the style does not leak into the next call, and it must still return nullptr. The returned pointer refers to the new last element, just as before. Tests should cover the frame limit, the reset of pending style after both a rejected call and an accepted one, null text, and truncation at the limit.